Nodes cannot be dragged from the project tree, the calls tree or the called-by tree onto the graph canvas. Dropping one there does nothing, so the only way to put a routine or object into the graph is some other, slower route. Dropping a node from any of those three trees should place that object's box at the drop point, or give the focus to its box if it already has one. Anything else dragged over the canvas should be refused and show no drop cursor. That covers files, plain text, and data from other programs.

Today the canvas, a QGraphicsView subclass, handles mouse press, move, release, double-click and wheel. It turns positions into canvas twips and emits them as signals for the mouse editing. It never calls setAcceptDrops and overrides none of the drag events, so Qt refuses every drag over it. The trees already start drags that carry their own mime type and record the pressed node in gDragNode. Nothing on the canvas side receives them.

I want the canvas to stay ignorant of trees and the model, as it is now for mouse input. So the canvas gets a plain std::function predicate, AcceptsDrop, taking the QMimeData and the drag source. With nothing set, nothing is accepted. Enter, move and drop all run the same check, which means a refused drag shows no drop cursor and a stray drop still can't get through. Accepted drags use CopyAction, because the tree must not lose its node. An accepted drop maps the viewport position to the scene, converts to twips the way the mouse handlers do, and emits a new canvasDrop signal. The pane then owns the policy. It requires the tree-node mime format and a source equal to BaumProjekt, BaumCalls or BaumCalledBy. A null source, meaning another program, is refused even if the format matches. On drop the pane resolves gDragNode through GetObjectFromCodePath and calls the mouse's DropObject. If no node is pending or no project is open, it does nothing.

Tests should cover four things. A file or text drag is ignored on enter. A tree-node drag with a null source is ignored. A drop from each of the three trees reaches DropObject with the right twips. And with no predicate set, everything is refused.